The export by square offers only two choices today: an Excel workbook or a CSV file. Researchers working in SPSS, PSPP or jamovi have to import the CSV and then fix every variable by hand: labels, value labels, measurement levels and the date type. A miss's time and the first square's interval come in as empty cells rather than true missing values. They want a native SPSS .sav choice in the export dialog that opens ready for analysis. Its variable names should match the CSV columns, with Russian labels. The miss columns should read "ответ"/"пропуск". A missing time must never become a 0 ms answer.

The square export header now declares a SquareFormat with only Xlsx and Csv. squareFilterTexts returns two choices, squareFormatOf maps a filter text to its format, and withSquareSuffix adds the suffix. I am adding a Sav value and a third filter for SPSS, PSPP and jamovi. I am also adding squareSavTable, which describes the rows as a SavTable built on the project's SavFile support. This reuses the existing .sav writer instead of writing a new one. Each CSV column becomes a variable of the same name with a Russian label and a measure. right_miss and left_miss get the value labels 0 "ответ" and 1 "пропуск". test_datetime becomes an SPSS date-time. The empty times and the first interval become system-missing rather than 0. The table reads the rows while it is written, so the rows must outlive it. I will document that.

A user may type a file name ending in .csv while the xlsx filter is selected. So I am adding squareFormatFor: it returns nothing when the filter is not one of the export's choices, otherwise the format that a typed ".xlsx", ".csv" or ".sav" names, otherwise the chosen filter's format. A column added later with no description keeps its name as its label. writeSquareFile also has to handle the new format. The test should write both CSV and .sav, read the .sav with PSPP, and compare value by value. The date should match in PSPP's format. It should count exactly four system-missing cells, and confirm that Valid N excludes misses. It should also check labels and measures under both the C and ru_RU locales.